The undo test for steps with nothing left to take back expects every undo to land on step 1. After the first case, though, step 1's change is restored by a later redo step, so the undo correctly lands on that redo step instead. The test should expect whichever step last brought the change back.

In AStepWithNothingLeftToTakeBackLetsUndoReachTheOneBefore, each case makes a newer step that has nothing left to take back. It then checks that undo skips past it to the step before. At the end of each case, UndoStep with the last step's Id brings step 1's album tag back. That restore is recorded as a new step in the journal. So from the second case on, the step undo should reach is that restore step, not step 1. The same applies to the final undo after the loop. I track this in a variable that starts at 1 and is set to journal_.Read().Steps.back().Id after each restore. Both expectations then compare against it. The test should still require that the last undo returns the original bytes and that one more undo throws EJournalError.

Alongside this, StartUndoWriter changes so it no longer returns a std::optional<TStepWriter>. It fills an optional owned by the caller instead, so the writer never has to be moved out. In the nothing-left branch, the old code discarded the returned value, so the marker's writer was destroyed at the end of that statement. Now it is a named local that lives until the branch returns. I should probably check whether the moment that writer is destroyed affects what the journal records for the marker step.